The update confirmation asks only whether to send the file. It never says which firmware the unit runs or which the file holds. Users can flash an older or identical image without noticing. The box should show both versions and warn plainly when the file's firmware is older than the unit's or the same.

Right now updateConfirmed builds one question (file name, unit kind, estimated transfer time) and passes it as the text of the UPDConfirmMessage box. Nothing there compares versions, even though the host can report the unit's firmware version and the image may carry its own. I'll add a free function, firmwareVersionLines, declared in this header next to runUpdateFlow, so vireo-cli and the window get the same wording and a test can call it directly. The confirmation box puts these lines first and moves the existing question into the request's after field. I prefer this to stitching the versions into the question text.

Edge cases matter. A unit with no application firmware gets the UPDNoFirmwareValue placeholder and no older/same verdict. An image without a version gets an "unknown" line. Version strings may have leading blanks, so I strip those for display. The test should pin down the older, equal, newer, no-firmware and unknown-file cases.